Recording with sound is slow and needs scratch space. The raw sound piles up in a temporary file, and only after the program ends does a whole ffmpeg pass turn it into AAC. Sound should be encoded while recording runs, as video already is, so the final step stays short.

Today FfmpegRecorder streams frames through a pipe into one ffmpeg child, encoder_. The sound goes the other way: OnSound writes raw stereo samples into an std::ofstream, sound_, at a ".sound.raw" sibling path. That raw file grows for the whole run, and the closing ffmpeg run has to encode all of it to AAC before the output appears. I could keep the raw file and simply speed up that last run, but the cleaner fix is to use the pattern already in place for the video. So I replace sound_ with a second ChildProcess, sound_encoder_, which reads s16le stereo at kOutputRateHz on pipe:0 and writes AAC into a ".sound.m4a" sibling. The last run then only puts the two streams together. Two encoders now share the CPU, so I move the x264 preset from "superfast" to "ultrafast".

Several edge cases need handling. A failed write to the pipe has to set broken_, and an empty span should be skipped. The destructor must also Finish sound_encoder_ before it removes the temporaries. In Finish, a nonzero exit from the sound encoder only counts as a failure if samples arrived, so that a run with no sound still succeeds. The error message should also name sound as a possible cause. The merge run that follows probably needs a look, so it copies the AAC stream instead of encoding it again. Tests should cover three things: output with sound has an AAC track of the right length, a sound encoder failure leaves no output and no temporaries behind, and a run with no frames cleans up both hidden files.